When another node of the same catalog, in this process or another, changes the schema (declares or drops a type table), a node's cached view of tables and layer-derived state goes stale. Nothing tells it: no change event fires. Work then runs against an outdated schema. Each transaction should see the schema as it currently is.

Today beginTransaction resets connection.abort and issues the deferred or immediate BEGIN. After that it snapshots the event queue ids and registers the connection with the pool. At no point does it check whether the schema moved under the node. The node now keeps a schema view tied to the engine's schema cookie, and refreshSchemaView reloads it only when the cookie changed. Right after BEGIN is the natural place to call it. Inside the transaction nobody else can change the schema until it ends, and refreshSchemaView does nothing inside a transaction of that connection anyway. So one check at the outermost begin covers every nested use. I do this only when dispatch is set, and I leave the path without dispatch as it is.

The hard edge is failure. The engine's transaction is already open. A failed refresh returns a non-OK status, which is recorded. In that case I roll back and report StatusBeginFailed. A throw from the refresh must also roll back before it propagates, so I wrap the call in a small helper that catches, rolls back and rethrows. That way the engine's transaction never outlives the begin. Tests should cover three cases. A table created by another node is visible after a fresh begin. A failing refresh leaves no transaction open and returns StatusBeginFailed. A throwing refresh rolls back and rethrows.